The statistics rows that draw their own texts (the top-list row and the played-track row) each carry their own copy of the painting and of the "a text changed, lay out again and repaint" steps. Each further card with several painted texts would copy them again. One shared behaviour is wanted so that such rows stay consistent and cheap to add.

Today TopListRow derives from QWidget and overrides paintEvent. That override walks m_name, m_detail and m_time, skipping null ones, and calls RowText::paint with the palette. setEntry invalidates m_column and the top layout, then calls updateGeometry and update. PlayedTrackRow has its own paintEvent over its part list. The two rows do the same work, and the duplication would grow with each new card. I am putting a QWidget subclass, TextPane, next to RowText. It keeps a list of registered texts, paints them all, and offers textsChanged, which invalidates the top layout; nested layouts are measured again when it activates. So TopListRow inherits from it, registers each RowText right after adding it to a layout, and drops its paintEvent and the QPainter include.

The optional m_detail is registered only for albums, so the pane never holds a null entry. PlayedTrackRow's addText would clash with the base's addText, so I am renaming it to addPart, and its callers probably need updating. Tests should check that the name, detail and time still paint and resize after setEntry.